The translation-continuity test for transform blending does not show that each part of the blend rule works by itself. A small move after a near-still frame, and a large move after a modest one, should each be pinned down, so that a regression in either part fails the test.

As the comments in the test's row table describe it, a frame's move e is blended when it is under 5 units, or when e divided by the previous frame's move c is under 10. Otherwise it counts as a jump. The existing rows cover a sudden long move being a jump and standing still being blended. In the long-move row, the move of 12 after 12 blends only through the ratio clause, since 12 is not under 5 but 12 / 12 = 1 is under 10. If the 5-unit floor were dropped, or the ratio test were loosened, these rows would probably still pass.

I want two more rows in the same table, keeping its format of offsets paired with expected flags and a comment giving the arithmetic. The first is a move of 4 after one of 0.1. Its ratio is 40, but it must still blend through the absolute clause. This pins down the tiny-previous-move case, where the ratio blows up. The second is a move of 30 after one of 1. It fails both clauses and must be a jump. The loop over the rows needs no change.